Several platform wrappers call functions from version.dll, ole32.dll, shell32.dll and comctl32.dll directly, so the executable imports those libraries and they are pulled in when the process starts, whether or not any of their functions are ever used. We want each of these system libraries loaded only when one of its functions is first called. If a library or a function cannot be found, the caller should get a platform error that names both the library and the function, not a crash or a failure to start.

In the version-info code, ReadVersionInfo calls GetFileVersionInfoSizeW and GetFileVersionInfoW, and QueryFixedFileInfo and QueryVersionString call VerQueryValueW, all as plain imported functions. The same pattern appears in the OLE scope and translation lookup, shellExecute, loadControlLibrary, callDllUnregisterServer, the shell-link code, and the folder browser. Each direct call ties the executable's import table to the DLL that exports it. I want those calls to resolve at runtime instead, and to do it without disturbing the surrounding logic. For example, the size-zero handling in ReadVersionInfo and the throwWin32 call with GetLastError after a failed GetFileVersionInfoW should stay exactly as they are.

There are two obvious alternatives. One is to write LoadLibraryW and GetProcAddress by hand at each site, the way callDllUnregisterServer already does for DllUnregisterServer. Across sixteen call sites that would repeat casts and error handling everywhere. The other is linker-level delay loading, but that reports a missing function through its own failure hook, not through our PlatformError. Instead I'm adding a small header with a KESTRUNE_SYSTEM_CALL macro that takes the library name and the function. It probably derives the pointer type from the existing declaration, so argument types are still checked by the compiler. Underneath is a systemProc lookup that caches the module. A missing library throws a SystemLibraryError carrying the load error code. A missing export throws a PlatformError whose message names both the library and the function. Because the lookup happens before the real call runs, GetLastError after a failed call still reflects that call and not the lookup.

The test should check three things. First, a real round trip: reading kernel32.dll's version block and querying its fixed info. Second, that systemProc finds VerQueryValueW in version.dll. Third, the two failure messages: a nonexistent DLL gives code 126 with both names in the message, and a nonexistent function in version.dll gives the exact text "The system library version.dll has no function KestruneNoSuchFunction".